The piecework time sheet window (and other sheet and list windows like it) opens at one fixed size and cannot be resized or maximised. With the day columns and footer totals, wide months and small screens get cramped. The money columns ("Итого (р.)", "Час (р.)") are shown like plain numbers, not as money. After "rebuild" recomputes the month's hour rows, nothing tells the user it worked or how many rows there now are. The window should be resizable with a sensible default size, money columns should be formatted as money, and a successful rebuild should report the month and the row count.

Right now the TForm27 constructor sets the window flags with Qt::MSWindowsFixedSizeDialogHint and ends with setFixedSize(1260, 600). That locks the sheet at one size even though it holds 31 narrow day columns plus the totals. The fixed size was a carry-over, and it shows up the same way in the shift sheet, the hours list and the operation choice. So I want one shared approach across all of them, not a local tweak here. That approach is the new helper in windows/ui/Remember.h, which I call as ui::Resizable(this, 1260, 600). It keeps 1260×600 as the starting size but lets the user resize. Judging by the header's name, it probably also remembers the geometry per window; I still need to check exactly what it persists. I also drop the fixed-size hint from the flags, because leaving it in would fight the resizable geometry on Windows. Simply replacing setFixedSize with resize() would give the same starting size but would scatter the behaviour across every window instead of keeping it in one place.

For the columns, f_price and average_price hold roubles but are declared with only a width and alignment. The ui::Column overload that takes a visibility flag and a ui::Shown kind lets me mark them ui::Shown::Money, so the grid formats them as currency. I pass true for the flag so they stay visible, and i_time stays a plain column. I'm not touching the style hook or the footer text. FooterText already formats the footer through general(), so the footer is out of scope.

In Button3Click the rebuild runs inside a guarded step, then the code reopens SheetQuery under a WaitCursor via ui::RunAction. I'm assuming RunAction reports success through its return value; I still need to confirm that in Action.h. If it does, I show the status only when the reopen succeeds. The status is "Табель за %1 перестроен, строк: %2", filled with m.title() and SheetQuery->recordCount(), and shown through ui::ShowStatus from StatusLine.h. If the reopen fails, no misleading message appears, and if the rebuild itself fails we return early just as before. The count comes from the reopened query, so it reflects what the grid actually shows, not what the rebuild wrote. Unit19 does the same thing, but it sums across its three shift datasets and only counts the ones that are open.

A test should pin down four things. The window starts at 1260×600 but accepts another size. The two money columns render as money and i_time does not. After a successful rebuild the status text carries the month title and the query's record count. A failing reopen shows no status at all.